The struct that holds one parsed `--grid` or `--vector` entry of a build plan has a name that says little about what it is. It is simply "a spec". The same goes for the `spec` parameters that pass it around the parser and the input-opening code. Readers of the build code have to work out that these values are resolutions already settled by argument parsing. Rename the type and its parameters so they read as planned resolutions, with no change in behaviour or error messages.

Today `parse_build_plan` makes one struct per `--grid`/`--vector` word. It holds the vector flag, the source file name, the optional type, and options such as add and name. It stores these in `BuildPlan::resolutions`. The helpers `grid_only`, `vector_only`, `resolution_option` and `is_database_source` take it by reference. On the other side, `BuildInputs::open_entry`, `open_all` and `get`, and `declare_all`, read it back to open and declare inputs. Its name, `ResolutionSpec`, and the `spec` parameter names don't convey that this is the parsed plan for one resolution. I want the vocabulary to match `BuildPlan`: a plan made of planned resolutions.

This is a pure rename. A typedef alias for the old name would also work, but it would leave two names for one thing. So I'll rename the struct in the header and update every use. That covers the vector's element type in `BuildPlan`, the `is_database_source` declaration and definition, the parser helpers, and the `BuildInputs` declarations and definitions. The `declare_all` loop changes too. Where a parameter was called `spec` I'll call it `planned`. Short locals named `r` stay as they are, since they already read fine. Field names and every message text stay the same, including "--add must follow a vector resolution", "applies to grid resolutions only" and the "cannot open input" failures. The ".db" suffix check and the `type == "db"` rule also stay the same.

Other references to the old name may exist in tools or tests elsewhere, so I'll grep the whole project for `ResolutionSpec` and fix each one, because the build will break on any I miss. Existing parser tests should pass unchanged. At most they need the type name updated. Useful checks are that `is_database_source` still treats an explicit type over the suffix, and that `--add` after a grid resolution is still rejected.